The `functions` table in `RegisterSurfaceTable` is laid out differently from what the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated changes. Reformat it to match the current formatter output. Lua-visible behaviour must stay exactly as it is.

`RegisterSurfaceTable` builds a `luaL_Reg` array that pairs the names Draws, DrawCount, Uploads, Pixel, Textures, Invalidate and SavePNG with their `Guarded<...>` wrappers. The array ends with a nullptr sentinel. It then registers the array under "Surface" with `luaL_register` and pops the table. The braced initializer is currently broken onto its own indented lines after the opening brace. That is probably not how the formatter configuration lays it out now, so the next person who formats the file gets an unrelated hunk.

I am only re-wrapping the initializer so that the first entry follows the opening brace and the later rows align under it, two pairs per row. I am not regrouping or renaming entries, and I am not changing the sentinel. The safest check is that the entries and their order are identical before and after. Running the formatter over the file again should be a no-op. The existing Lua tests that call `Surface` functions should pass unchanged.